Building the colour cube at start-up is slower than it needs to be. It takes a double-precision square root for each of roughly four million grid-to-palette distances. Shading each cell then reads three large per-point tables and redoes the same arithmetic every frame. The light direction is also a mutable global that the cube build normalises as a side effect, so every 3-D test has to reset it by hand. I want a faster start-up and cheaper per-cell shading, with char_plane and attr_plane output identical to today. The light should no longer be part of the colour cube.

Today build_cube_point measures each palette colour's distance to the grid point as float(sqrt(double(dr²+dg²+db²))). It picks the nearest and second-nearest, with ties going to the higher index. It stores mix_ratio, back_attr and fore_attr. shade_cell then computes the cube index and ORs the two attribute planes. It recomputes n = 21 − 21·ratio in double and indexes shade_ramp. So every frame repeats work that depends only on the grid point, and start-up pays for all those square roots.

The squared distance is always a whole number. It is bounded by 3·64·64, because each channel difference is at most 64 in magnitude. A table of float(sqrt(double(n))) for every n up to that bound gives bit-for-bit the same distances as before. The nearest and second-nearest choices, the ties and mix_ratio therefore cannot shift. Filling the table costs about twelve thousand square roots instead of millions. I fill it in build_colour_cube right after reset_render_buffers, before the grid loop, so it is ready before the first point. I could try to drop the square root entirely and compare squared distances. But mix_ratio needs the real distances, and rounding the ratio differently could change which shade character a cell gets. The table keeps the arithmetic exact.

For shading, I work out the final character and attribute once per grid point and pack them into one 16-bit entry: character in the low byte, attribute in the high byte. shade_cell then does one small lookup and splits it. The n computation moves into build_cube_point unchanged, with its comment that the double arithmetic is exact and that a ratio of at least 0.5 keeps n in 0..10. The attribute is nearest·16 | second, so it fits in eight bits. I still need to check that shade_ramp holds values that do not sign-extend when widened. A negative char ORed with attr << 8 would corrupt the high byte, so the ramp's element type deserves a look. I keep mix_ratio, back_attr and fore_attr, because the header still exports them and other code or tests may read them.

The light direction leaves this file and the colour-cube header. The header also no longer needs the vector include. build_colour_cube stops normalising anything, and its comment changes to say so. The light probably belongs in a primitives header as a value that is already unit length. Wherever it lands, the 3-D primitives and their tests need to pick it up from there. Then the SetUp methods in the ball, triangle and lattice tests can drop their manual resets. The zero-vector test can call vec_normalize on a literal instead of borrowing the global.

Tests should pin down that shade_cell gives the same char and attribute as the old formula for every grid point, including the corners 0 and 63 on each channel. They should also check that distances at the largest squared value are in range of the table.